The tests for reading a whole file only build on POSIX systems. They make folders with mkdir and rmdir, and one test uses a FIFO, /dev/zero and a Unix socket, with the headers for each. We want the core read tests to build and run on every platform we target, including ones without those calls. The read behaviour they check must stay covered: a missing, empty or folder path fails with the right reason, and every byte is read. Without this, the read path cannot be tested on those platforms at all.

Today the test file pulls in sys/socket.h, sys/un.h and thread next to the usual POSIX headers. MissingEmptyAndDirectoryFail makes its folder with ::mkdir and mode 0700, checks that FailureOf gives kFolder, and then calls ::rmdir. The last test, StreamsStopAtFirstBytesTheCallerDoesNotRead, is POSIX through and through. It writes 100000 pattern bytes into a mkfifo pipe from a writer thread and reads them back. It reads /dev/zero with a 6-byte prefix check that refuses the data and expects kUnrecognised with 6 bytes kept. With no check and a streamLimit of 300000, it expects kTooLong, and it checks the "longer than 2 GiB" message text. Finally it binds a Unix socket and expects kSocket. None of this builds where those calls and device paths do not exist.

The folder case needs no POSIX calls. std::filesystem::create_directory returns true when it makes the folder, so the assertion keeps its meaning. std::filesystem::remove on an empty folder does what rmdir did. I swap the socket and un headers and thread for filesystem. fcntl.h, sys/stat.h and unistd.h are still included, and I need to check which of the remaining tests still use them, DashReadsStandardInput for example, before the file is fully portable.

The stream test is harder. It depends on FIFOs, /dev/zero and Unix sockets, which only make sense on POSIX. Wrapping it in platform ifdefs would keep it here but clutter a file meant to be portable. So I take it out of this file, and its cases need to live on in a POSIX-only test next to the POSIX read code. Until that test exists they have no coverage. At the same time, the stream loop, the prefix check and the stream limit move into code shared by all platforms, with a source that only reads bytes; the POSIX side supplies one that retries on EINTR. That split means the limit and prefix behaviour could also get a portable test with an in-memory source, which is probably worth adding later.

Some edge cases matter in the moved logic. Truncate to prefixSize keeps the bytes that were read when the prefix is refused. Each allocation is capped at streamLimit + 1, so a read that goes past the limit is caught. An empty stream still gives kEmpty. The shared sized read now gets its error code from the source rather than from errno. The test support header also needs to stop using getpid and the POSIX headers in TempPath, and a way to get the system's own reason text for a failed read helps tests that compare messages across systems.

The POSIX stream test should pin down the same things as before. A FIFO is read in full. /dev/zero with a refusing prefix check fails with kUnrecognised and exactly 6 bytes kept. With no check and a limit of 300000 it fails with kTooLong and the 2 GiB message. A bound socket is refused with kSocket without waiting. The portable file should keep checking kFolder, kEmpty, the missing-file failure and full reads.